A script that has the base and debug libraries can tamper with the userdata box an object keeps at index 0. It can clear the box's registry entries, give the box a different metatable or none, remove the class finaliser, call `__gc` by hand, or pass forged tables to methods. Today nothing pins down how the object model behaves under this, and it could crash, delete an object twice, leak it, or touch freed memory. Every such tampering should either run through or end in a clear script error. Each object should be deleted exactly once, and a box kept past its object's deletion must never reach whatever object comes next.

A box is only as trustworthy as the script allows, and with `debug` available the script allows almost anything. The old code probably kept a raw object pointer in the box and trusted the box's metatable and the registry to keep it consistent. `debug.getregistry` and `debug.setmetatable` undo both assumptions. A finaliser called by hand, then called again by the collector, deletes twice. A box whose finaliser has been stripped never deletes its loose object. A box kept after deletion points at freed memory, or at a new object placed there.

The bookkeeping moves somewhere the script cannot reach. Each state gets an engine-owned model. Each box names a record holding the object pointer, a generation, and whether the box still owns the object. Records live in a deque, so they never move, and they are reused through a free list. Retiring a record bumps its generation, so a stale box fails the generation check and does not reach the record's next object. I considered keeping the mapping in a registry or weak table, as the code's Lua-side style suggests, but the script can rewrite those. At close the model deletes what waits in the dropped queue and also whatever a box still owns, because a box whose finaliser was removed will never do it. Those deletions can run `on_destroy` scripts that create more objects, so it loops until nothing is left.

The cases I want covered, one per row, each in a fresh state with an attached leaf that has an `on_destroy`, a loose leaf, and a container:
- the attached leaf's registry entries cleared and its box collected;
- its table's registry entry replaced by a number and then `finalize_setup` called;
- the attached box given its class metatable back and collected, with the container still countable;
- a loose box stripped of its metatable;
- the class `__gc` removed;
- the class metatable given a raising metatable;
- `__gc` called twice on a loose box.

All of these must run through without error.

Some tamperings must fail with specific messages:
- `__gc` on the attached box says "TestLeaf expected", since the container owns that object;
- another class's `__gc` on a box says "TestContainer expected";
- `[0]` replaced by a foreign userdata says "holds no object";
- `[0]` replaced by a box of another class says "of another type";
- forging `{[0] = v}` for every registry userdata ends in "holds no object".

The last row swaps metatables between registry userdata and a loose box and calls the finalisers. It must also run through.

After each row the test empties the container under `pcall`, collects, deletes dropped objects and closes the state. Then it asserts two leaves created, two destroyed and one container destroyed. The sanitized build catches any touch of freed memory. The loop calls `SetUp()` again for every case after the first, so each row starts clean. I need to check that the fixture tolerates closing the state inside the body before `TearDown`.

A separate death test covers record reuse. It finalises a box by hand, deletes dropped objects, and makes a new leaf that takes the freed record. Then it calls a method through the kept stale box and expects a fatal exit with `kExitFatal` and "from a deleted C++ object". That is a bug in the script's own use, worth aborting on rather than quietly erroring.

Elsewhere, the fuzz script should get the same tamperings for every constructor, both loose and in a scene graph, with updates, renders and emptying afterwards. That stretches coverage past the test classes.